Filling or filtering many cells in the extended string grid is slow. Every cell, row or column change repaints on its own, even while the grid is locked for updating. The grid should repaint once when the update lock is lifted, so bulk loads and filters over many rows stay fast. Nothing changed while locked may be lost from the screen.

Today TCustomGrid::InvalidateCell, InvalidateRow and InvalidateCol always invalidate their pixel rectangles, and FUpdateCount in TExtStringGrid does nothing to stop that. A bulk load under BeginUpdate therefore still pays a repaint per cell. EndUpdate already invalidates the whole grid at the end, so those per-cell repaints are pure waste. I'll add a virtual hook in the base grid that those three methods consult before invalidating. It returns false by default. TExtStringGrid overrides it to answer true while FUpdateCount is nonzero and to record that a repaint was held back. Putting the check at the three invalidate points means every caller is covered at once, rather than each setter being guarded.

ResetUpdate is the awkward case. The scrolling paths use it to drop the lock straight to zero, and it has no repaint of its own. If a change was held back in the meantime, it would never reach the screen. So ResetUpdate moves out of line and invalidates only when a repaint was actually held back and the grid is not being destroyed. EndUpdate clears the flag because it invalidates everything anyway. Tests should check three things: no per-cell invalidation happens while locked, one invalidation happens on EndUpdate, and ResetUpdate repaints only after a held-back change.